Display ("board") windows, which show an audience a single page, currently act like browser views. The operator or audience can use the context menu, the Alt+Left/Right/Home history keys, the keyboard Back/Forward keys or the mouse side buttons to go back, forward or reload, and end up away from the board page. They should stay on their page with no menu at all. The controller window should keep its text-editing context menu but lose the history and loading items. A board's title should follow its page.

The controller also needs to know which monitor a board is on and whether it is full screen, so a reopened board can go back to the same place. A new window should open at a chosen position rather than only being centred on another monitor's area.

Right now `Window` treats every window the same. `on_decide_policy` rejects new-window requests and any navigation that leaves our own origin, but any same-origin navigation gets through, including back/forward and reload. Nothing handles the context menu, the mouse buttons or history keys. `on_key_press` looks only for a bare F11. `on_window_state` stores `fullscreen_` quietly. The constructor takes a `GdkRectangle` area and centres the window in it. So a board can be walked off its page with ordinary browser gestures, and the rest of the app cannot tell where a board is.

I want a pinned window to hold onto a path, `pinned_path_` from `WindowConfig::pinned_path`, with `pinned()` true when it is set. The policy check should classify each navigation from WebKit's navigation type: back/forward, reload, or the first load. For the first load I track `committed_`, which is set on `WEBKIT_LOAD_COMMITTED`. Then the decision goes to a pure `may_navigate(uri, origin, kind, pinned_path)`. Putting the rule in a pure function in its own header makes it testable without GTK. The existing origin check probably moves inside it, so unpinned windows should behave exactly as they do now. The policy cannot tell frames apart, but a board has no frames of its own, so applying the pinned rule to every frame is fine.

Blocking at the policy alone would still let the gestures reach the page, and the menu would still offer items that do nothing. So I also handle the input. In `on_key_press`, a pinned window swallows Alt-only Left/Right/KP_Left/KP_Right/Home and always swallows Back/Forward. F11 still toggles full screen as before. In `on_button_press`, buttons 8 and 9 are swallowed on a pinned window. In `on_context_menu`, a board returns TRUE so no menu appears. For other windows I copy the item list before iterating, because removing items changes the list. I drop GO_BACK, GO_FORWARD, STOP and RELOAD, and if nothing is left I suppress the menu so it does not show up empty.

For placement, the caller now computes a `Placement` through `placement_for`, which also knows about full-screen boards. The constructor just moves the window to `place->x, place->y` when one is given. For reporting, `add_place_handler` resolves `monitor_` lazily with `monitor_connector`, calls the handler at once, then stores it. `place_changed` runs all stored handlers. `on_window_state` now calls it only when the full-screen state actually changes. `on_configure` returns early when no handler is registered, so it does not look up connectors on every configure event. Otherwise it reports only when the connector name differs from the last one.

For titles: when `title_from_page` is set I connect `notify::title` and copy the page title to the window, falling back to the configured `title_` when the page title is empty. The header needs the new members, `<optional>` and `monitor_choice.h`. `App` gains an `add_place_handler` that forwards on the main thread. Another part is that asking again for a window that already exists should now present it. The test fake has to implement the new virtual, and it calls the handler immediately, as the shell does.

Tests should pin down the following. A display window is requested with `pinned_path` "/display" and `title_from_page` set. Once the place handler fires, a board with a game emits a `display-window` event with its monitor and full-screen state. Closing it emits `open: false`. A window without a game emits nothing. A reopened board passes its requested monitor through in the config. `may_navigate` deserves its own cases: the first load and a reload of the pinned path are allowed, while back/forward and other paths are refused for pinned windows.